When the benchmark runs only some cases, for example with a filter, the summary still prints the "window blocked" line. Missing large-base timings count as zero, so it can report the 2 s target as met without measuring it. The verdict should appear only when both large timings exist. The memory line should always appear.

After `RunSpecifiedBenchmarks`, main reads `reporter.wallMs` with `operator[]` for "dialog_tree/large/iterations:1" and "export_clips/large/iterations:1". If a filter skipped either case, `operator[]` quietly default-inserts a zero, probably because `wallMs` is a map with numeric values. The sum then falls under 2 s and the line says "met". That is a wrong verdict, not just a missing one. The memory line comes after it and reads `g_reportGrowthKb` the same way. It stays useful on its own because it also shows the small base.

I will print the memory line first. Then I will check both keys with `count`, not indexing, so nothing gets inserted. If either key is missing, I call `benchmark::Shutdown()` and return 0, the same clean exit as the normal path. I leave the memory line alone even when its entries are absent. A check for this should run with a filter that leaves out a large case and expect no verdict line. A full run should still print the verdict.